When a fetch is pinned to one source with --source and that source cannot supply the request, the error says every source failed but lists no reasons. The user gets no hint of what went wrong. The error should explain why. Either the model is not on that source, or this product's file is not there. In both cases it should name the sources the user could pass instead.

Right now `all_sources_failed` wraps whatever failures it receives into `fetch_problem::AllSourcesFailed`. When a source override filters out every candidate, that vector is empty, so the user sees a failure with no reasons attached. I want to handle only that case: the failures are empty and `request.source_override` is set. There I add one synthetic failure for the override source, with readable text. A non-empty failure list stays exactly as it is.

The text comes in two tiers. First, the catalogue's new `unserved_source_text` covers a model that does not list the source at all, naming its sources in priority order. Otherwise the model is on the source but this product's file is not. For that, I name the sources `resolve_urls` returns for the request, joined with commas and a final "or". If resolution fails or comes back empty, I drop the "give --source" suffix rather than print an empty list.

The same catalogue helper also lets the module's `source_of` reject an unserved source up front. A test should pin the empty-failures message for both tiers.